Once the sound channel opens a sound, it takes the audio device and keeps it until the channel is destroyed, even when nothing is playing. Other programs may be kept from the device, and the system sees the audio as busy all the time. Opening a sound should still report a bad file at once. The device should be held only while a sound actually plays, and let go when the sound ends or the channel is closed.

Today `Open` calls `EnsureAudio`, which opens SDL audio and the mixer the first time and never closes them. `Mix_LoadMUS` keeps decoding state bound to that open device. `Close` only halts and frees the music, and `Mix_CloseAudio` runs only in the destructor. The cause is that the mixer decodes only with a device open, so the device is opened at the first `Open` and stays open until the destructor, even after `Close` has freed the sound. My plan is for `Open` to read the file's bytes, open the device just long enough to load and free a check copy, and then close it again, so errors still come from the sound system's own text. Because the load then goes from memory rather than a file name, I work out the format from the suffix, as the mixer would. `Play` reopens the device and loads from the bytes.

Letting the device go when a sound ends is the harder part. SDL's finished hook runs on the audio thread, where the device cannot be closed, and it carries no user pointer. So I keep a file-level atomic pointer to the playing channel and post the finished news to the user-interface thread through a context QObject the channel owns. Edge cases: `Close` during play must close at once, and the finished event that the halt produces must then find nothing to do. The destructor must clear the pointer. The test should check that the device is closed after `Open`, opened by `Play`, and released after each of two cues once events are processed. It should also check an immediate close on `Close`. The test needs accessors for device state and for whether a sound is playing, and probably a QCoreApplication in the test main. I still need to check that.